OpenPreferenceFile lives in the POSIX-specific file, so its argument checks, reader reset and reader-state handling sit next to the raw open/read logic. Any other platform would have to duplicate all of it. The wanted outcome: the reader-facing open behaviour is defined once in shared code, and the platform file only opens and reads bytes.

Today OpenPreferenceFile in this POSIX file does everything in one place. It calls ClosePreferenceFile, rejects an empty path or one containing a NUL, and opens the UTF-8 form of the path with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a shared_ptr<void> whose deleter closes it and reads everything with ReadAll. Only then does it call LoadPreferenceBytes and set reader.Path and reader.HeldFile. All of that except the open and read is platform-neutral, so I am moving it into the shared file next to LoadPreferenceBytes. There it calls a narrow helper, detail::OpenAndReadFile, which fills an out shared_ptr and an out byte string.

The helper resets the shared_ptr with the closing deleter. If ReadAll fails, it has to reset the pointer before returning false, so the descriptor closes right away and the caller is never left holding a live handle on failure. Validation stays in the shared caller, so the helper assumes a usable path. The shared file needs <utility> for std::move, and the helper's declaration probably belongs in a header both files include. Tests should check three things: an empty or NUL-containing path returns false after the reader is closed; a missing file returns false with HeldFile empty; and a good file fills Path, HeldFile and the parsed entries.